The change-command tests overlap and pin details that are not theirs. The confirmation-alert test and the taken-over-default test build the same scenario separately: one sets a pending change directly, the other reaches the same alert through the takeover note. The Escape-key path, the bulk-plan clearing and the sidebar's header double-click are also asserted in tests about other things. I want the tests slimmer and driven by what a user actually does. The confirmation alert should be reached from the taken-over note, and each test should assert only what its name promises.

Right now `ConfirmationAlertAppliesOnceOrCancelsAndAlwaysClearsThePendingChange` reaches the confirmation alert by calling `state.setPendingChange` directly. It checks that "취소" clears the pending change. It then sets the change again and checks that an Escape key press clears it too. After that it goes on to the apply-once path. A separate test, `TakenOverDefaultIsMarkedNotedAndProposedBackThroughTheConfirmationAlert`, loads a history record for pdf. It checks that the sidebar marks pdf with `TakenOverRole`, then clicks "Text Editor(으)로 되돌리기" in the `takeoverNote` and checks that the same pending change and the same alert key result. The second test's ending is the first test's starting point, so both pay for building the scenario.

I'm folding them into one test that starts the way a user would. It sets the history, loads, opens the documents group, checks the taken-over mark, selects pdf and clicks the revert button in the note. The expected `PendingAssociationChange(listed(u"pdf"_qs), editor)` then becomes an assertion on what the click produced, not an input I inject. From there the existing cancel-then-apply flow continues unchanged. I'm keeping the comment saying that which default counts as taken over is the service's rule. The window only marks it and offers the app back. The new name keeps the offering back in the title.

I'm dropping the Escape path from this test. After the merge, re-setting the pending change by hand just to press Escape would bring back the injection I'm removing. Cancelling through the "취소" button already shows that the pending change is cleared and nothing is applied; the apply count stays at 0. If Escape dismissal deserves its own coverage, it belongs in a test about alert key handling. I still need to check whether such a test exists before I rely on it.

In the bulk-preview test, the name is about applying a ready plan once and showing progress until the result. The `EXPECT_FALSE(state.pendingBulkPlan())` after `releaseAll` is about state bookkeeping, not what the window shows. The test keeps the apply-count check and the check that the bulk result alert is current. Whether the plan is cleared is probably the state's rule, and it should be pinned where the state is tested. I'll look for that coverage and not assume it exists.

The same trimming applies in the sidebar test. The header double-click check sits inside a test about toggling headers and Home/End navigation. I'm removing it and keeping only the check that the view moving its cursor by itself does not select. I'll reword the comment so it no longer mentions double clicks.

What the merged test must pin down: the taken-over mark on the pdf row, and the note being present once pdf is selected. Clicking revert has to produce exactly the pdf-to-editor pending change and raise `confirmChangeAlertKey`. Cancel must clear the pending change without calling `applyDefaultApplication`. Confirming must apply exactly once and leave pdf's current app as the editor. The undo action also has to start disabled before any of this.